When a terminal is launched to attach to a tmux session, the target is given by name. After a session is renamed or replaced, this can land on the wrong session or window. The app should address sessions and windows by tmux's stable ids, and human-readable targets should still match exactly.

The header comment for buildShellCommand currently promises that both the session and window targets come in tmux's exact form, so a session that disappeared since the last refresh is never swapped for another whose name starts the same way. That protects against prefix matching, but it does not cover renames, because names are not stable. tmux gives every session and window an id, like "$3" for a session and "@7" for a window. Those ids survive renames, so they are the better handle. I'd like the app to pass the ids and keep the exact-match treatment only as a fallback for readable names.

The signature stays the same, since an id is still a string. The comment needs to say that ids are the normal input and that readable targets are made exact. I still need to check where the exact form is built. A "$" or "@" id must probably be passed through without the exact-match prefix. It also still has to be shell-quoted, because "$" would otherwise expand in the shell. The callers that supply session and window names need updating to supply ids. Tests should check that "$3" and "@7" come out single-quoted and otherwise unchanged. They should also check that a plain name still gets the exact-match form, and that select-window follows only when a window target is present.